Station names read from foreign sounding files (ES, XML and USF) and from VES attribute lines come out lower-cased. When a name has several words, only its last word is kept, or the words are re-joined with a stray leading blank. Names should be kept as the file writes them: their own case and characters, all their words, with inner runs of blanks and tabs made into one blank and no blanks at either end. Otherwise the imported station names do not match the source data.

Today every importer lower-cases the line first so that keys like "name", "sounding_name" or "назван" can be found without regard to case. It then splits the blanked line with ParseStringList and takes the name from those lower-case words. The ES and USF readers take only w.back(), so a name with several words loses all but its last. ParseVesAttributeLine joins each word with a leading " ", and the ES reader also puts a " " in front of vesName. The keys still have to be found case-insensitively, but the text has to come from the raw line. BlankChars keeps the length of the line, so a word's position in the lower-cased, blanked copy is also its position in the raw line.

I add two helpers next to BlankChars. RawWord returns the word at a given index from the raw line. RawTextFromWord returns the raw line from that word to the end, with blanks and tabs collapsed and trimmed. Both find the word the way ParseStringList splits on blank and tab. If the lengths differ or there are too few words, they return "" rather than guess. Callers pass the word after the key. Because the helpers already trim, the extra " " in vesName goes. Tests should check that mixed case survives, that multi-word names are kept whole, that runs of tabs and blanks become single blanks, and that a key with nothing after it gives an empty name.